In locales that write decimals with a comma, the designer shows and expects numbers with a point. Its number boxes show points, a comma typed there is not understood, and the point descriptions in the status line use points. Numbers should be shown and accepted the locale's way, and file paths should stay exactly as typed. The window's size also goes wrong. A remembered size is applied after the window has been fitted, so it can overrun the screen's usable area with its title bar and is not re-centred. Before the first show, no room is left for the frame at all.

Today every text input in `inputPages` is a plain `QLineEdit` holding the model's text, which uses a decimal point. Whatever is typed goes straight to `edited`. `showTexts` compares the box with the model text and overwrites the box when they differ. The hover listener writes `m_model.describePoint` verbatim into the status label. A user whose locale uses a decimal comma therefore sees points, and their commas reach the model as text it probably cannot parse.

I will convert at the edge and leave the model in points. A number box shows `localDecimals` of the model text, and its `textChanged` handler passes `pointDecimals` of the value to `edited`. Path inputs, where `input.kind` is `InputKind::Path`, skip both conversions, because a comma in a file name is not a decimal. In `showTexts` the comparison has to happen in point form. Otherwise every keystroke in a comma locale would look like a difference, and the box would be rewritten under the cursor. A number is rewritten only when it really means something else. That lookup goes through `designerInput(key)`, and I am relying on every line edit in `m_controls` having come from a designer input, which is how `inputPages` builds them. The hover text gets localised too. The plain `m_model.status()` fallback is left as the model gives it. The check window and the fret table get the same treatment, so the whole tool is consistent.

The geometry has two faults. First, `restoreGeometry` calls `fitInto`, which sizes and centres to `kPreferredSize`, and then resizes to the remembered size. That second step bounds it only by the whole available area, ignores the frame and never moves the window, so a large remembered size can push the title bar or bottom edge past the usable area. Second, `restoreGeometry` runs before the window is shown. At that point `frameGeometry().size() - size()` is probably zero, because the window manager has not yet reported its decorations, so no room is left for them.

Rather than patching the remembered-size branch, I will give `fitInto` a wanted size, defaulting to the preferred size. `restoreGeometry` then makes a single call with either the remembered size or `kPreferredSize`, and bounding and centring are done once, the same way, for both. `kPreferredSize` moves into the class as a public static constant, so the default argument and tests can name it. While the window is not visible, the frame is taken as a fixed allowance of 8 by 40. Once it is visible, the measured frame is used, clamped at zero as before. Loading now tolerates a missing `m_storage` by using empty texts instead of returning early, so a window without storage still gets fitted. The splitter restore is unchanged.

Some edge cases need care. A remembered size smaller than `minimumSize()` is raised to it. A screen smaller than the wanted size plus frame bounds the window, and `std::max(0, …)` keeps the offset from going negative when the minimum size exceeds the room. If there is no screen at all, nothing is fitted.

Tests should pin down several things. Under a comma locale, a number box shows a comma and typing a comma delivers a point to the model. A path box passes commas through unchanged. `showTexts` leaves a typed comma value alone when it matches the model. The hover status shows the locale separator. For geometry, a remembered size larger than the available area ends up inside it less the frame allowance and centred. With nothing stored, the window opens at `kPreferredSize` when that fits.